The render cache reaches up into the sidebar chrome: its header pulls in the chrome sidebar-hit types, and it builds the details panel's rows by calling chrome code. The cache should be a plain lower-level store that knows nothing of chrome, so the dependency runs one way and the layers stay separable.

Right now `Cache` does two things that tie it to chrome. `SidebarRows::rows` holds `chrome::SidebarLine`, so the cache header includes `render/chrome/sidebar_hit.hpp`. And the member `Cache::detail_rows` calls `chrome::details_rows` whenever the snapshot revision or the wrap width differs from what is held, which forces the cache source to include `render/chrome/details_rows.hpp`. That makes the low-level cache depend on the chrome code that depends on it. Forward-declaring the types would hide the include but keep the member logic where it does not belong. So I am moving the sidebar-hit types down into the `render` namespace under `render/sidebar_hit.hpp`, and turning the memoised lookup into a chrome-side free function that takes the `Cache` and fills in its `details_rows`.

The rebuild rule must stay the same: rebuild only when nothing is held, or when the revision or width has changed. That way clicks still land on what was drawn. Every caller has to switch over. Those are the mouse handler's `details_rows`, `draw_details` (which probably moves into `chrome` along with the sidebars), the session sidebar header, and anything that spells `chrome::SidebarHit`, `SidebarEntry`, `SidebarHeader` or `SidebarArchived`. A test should check that repeated calls with the same revision and width return the same rows without rebuilding, and that a change in either one rebuilds them.